A few spots in the file-replacement code and its tests don't match how the project's formatter (probably clang-format) would lay them out. Some calls and expressions wrap early or late. One loop body shares a line with its `for` and runs past the column limit. A short initializer list crams several entries onto each line. When anyone runs the formatter over these files, they get unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today several statements in the replacement source are wrapped in ways the formatter would redo. `temporaryName` splits its concatenation so that `std::string(kTemporaryEnd)` sits alone on a line, even though it fits after `randomHex()`. `isTemporaryName` breaks right after `entry.substr(` instead of keeping the argument on the first line. The `::openat` call in `readStampedFile` wraps the `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` flags across lines with an odd continuation indent, and the one in `replaceFile` breaks right after `::openat(`. The cause is likely hand edits made without rerunning the formatter, rather than any real problem in the logic.

Rather than restyle by hand, I'll take exactly what the formatter produces, so that a later run is a no-op. For the `openat` calls that means breaking after `Descriptor fd(` and `Descriptor original(`, then putting all the flags on one line. The tests get the same treatment. The `std::fstream` open mode moves onto one line. The `setxattr` arguments rewrap. The ACL `entries[]` initializer goes one entry per line. A `for` loop whose `EXPECT_TRUE` body overflows the line gets its body on its own line. The `EXPECT_EQ` on `entries(folder_)` also rewraps.

Every edit is whitespace or line breaking only. No token changes, so the flags, the `16` hex-digit length used in `isTemporaryName`, and the ACL tags and permissions all stay exactly as they are. I'll keep the comments next to the `openat` calls where they are. No new test is needed, because behaviour doesn't change. The existing tests should still pass, including the temporary-name cleanup, ACL preservation and the stale-change refusals. After that I'll run the formatter over both files and confirm it reports nothing further. Other files may still need a formatting pass; I'll check them too, but keep this change to formatting alone.